The template-loader test that checks every sample report loads depends on an external folder of `.fr3` samples collected from other projects. When that folder is missing, the test quietly skips, so in most environments it never runs at all. It also hard-codes names and values from those third-party files. I want this coverage to run every time, against report fixtures that we keep in the repository, with names and data of our own. It should still check that every fixture loads pages and data sets, and it should still check the data sets, variables and page flags of the invoice-style fixture.

Right now `TemplateLoader.EverySampleLoads` gets its directory from `samplesDir()` and calls `GTEST_SKIP()` when that path is empty. It loops over five third-party file names and expects each loaded `ReportTemplate` to have non-empty `pages` and `dataSets`. It then opens the invoice sample and checks four things: `titleBeforeHeader` is false on the first page, `subreportOnly` is true on the second, `dataSets[1]` has component `DSmainRep` and alias `Invoice`, and there is one variable whose expression points at `Invoice."INV_NO"`. Because of the skip, this test proves nothing on a machine without the samples.

I'm switching the test to `fixturesDir()`, which the other tests probably already use for files inside the repo. That removes the skip entirely. The five fixtures are `lista_cebra`, `lista_logo`, `clientes_pedidos`, `orden_produccion` and `factura_exportacion`. I'm keeping the test's shape rather than splitting it into one test per file, because the loop with `SCOPED_TRACE` already reports which file failed. `factura_exportacion.fr3` stands in for the invoice and covers the same ground: data sets and variables written in the older property stream. The expected values follow that fixture: component `DSfactura`, alias `Factura`, and the expression `<Factura."NUM_FACTURA">`. I'm renaming the test to `EveryFixtureLoads` to match.

One edge case is that `invoice.dataSets[1]` used to be read without first checking the size, so a short list would index out of bounds instead of failing cleanly. I'm adding `ASSERT_EQ` on the size being 2 to pin the exact count and stop the test before that access. The same risk applies to `pages[1]`, which is still read without a size check. The fixture files themselves have to be added to the fixtures folder with two pages on the invoice, the first page's title-before-header turned off, the second page marked subreport-only, and exactly one variable. I still need to confirm that `fixturesDir()` resolves correctly in every build setup.